When the recorder writes PPM frames and a signal arrives just after the frames have been moved into the frame folder, the process can still end as if it had failed, even though the new frames are already in place. A signal should never end the run as a failure once the frames are committed. Signals that come in while the frames are being committed should wait until the process has finished successfully.

Today RECFramesCommit holds signals with RECHoldSignals while it moves the earlier run's frames aside, moves this run's frames in and removes the earlier ones. Before returning true it calls RECReleaseSignals with the saved mask. A signal that arrived during the commit is then delivered straight away. Its handler cleans up and ends the process as a failure, yet the folder already holds the new, complete frames. The caller sees an error while the result on disk is a success. The output file's commit is being changed to the same contract: on success, signals stay held from the close onward, and the caller either ends with success or releases them itself with a mask it kept.

So I drop the release on the success path and leave a comment saying that a pending signal stays held. I'll also extend the file's header and the function comment to state the contract: signals wait during the commit, and after success they wait until the process ends. The failure paths inside the function probably still release signals before returning false. I need to check that, and also check that every caller of RECFramesCommit either exits with success or releases signals itself. A test should send a signal while the commit runs. It should then confirm that the folder holds either the new frames only or the old frames only, and that after a successful commit the exit status is success.